The generic whole-file reader accepts anything of any size: a link to /dev/zero or a huge stray file fills memory, and a FIFO blocks waiting for a writer. Every reader should state its own size limit and refuse non-regular files. The benchmark's callers need to be updated to match.

Today the benchmark's BM_OrvoReadFile and BM_OrvoParse load g_path through tools::read_text_file. That function opens the path without a limit, rejects only directories, and grows its buffer for any file longer than fstat said. I am replacing it with read_file(path, max_bytes). The new reader refuses FIFOs and devices, refuses any file larger than the bound with a kTooLarge error, and reports a file that grows during the read. Because the old name goes away, every caller has to pick a bound. The other readers use format-specific limits. The block-mesh and terrain readers use 64 MiB, and the height file uses kHeightFileBytes + 1.

The benchmark is different. It measures reading and parsing whatever file the user points it at, and no format cap fits that. Borrowing the 64 MiB figure would make large benchmark inputs fail with a skip error. So I pass SIZE_MAX, which keeps the existing behaviour for regular files while still gaining the regular-file check. The existing SkipWithError path already carries the new error messages. A quick run should confirm the benchmark still reads a normal file, and that pointing g_path at a directory or a FIFO skips cleanly instead of hanging.